The certification test's SPI callback recorder keeps its own hand-rolled mutex, condition variable and event vector to record callbacks and let tests wait for them. The same record-and-wait pattern probably appears in other test SPIs too. I want this test to use the project's shared test-support callback log so the waiting and snapshot logic lives in one place. Test behaviour should stay the same.

Right now CertificationSpi records each callback string in Record, which locks m_Mutex, pushes onto m_Events and calls notify_all on m_Changed. WaitForEvents does a wait_for on that condition variable with a millisecond timeout, defaulting to 5000, until the vector holds at least the requested count. Events returns a copy taken under the lock. That is a small concurrency primitive embedded in one test class, and it is the kind of thing that gets duplicated and drifts. I'll swap it for a wuxtest::CallbackLog member from support/CallbackLog.h. Record forwards to Add, Events to Lines, and WaitForEvents to WaitFor with an empty prefix plus the same count and timeout.

I'm keeping the public WaitForEvents and Events methods so the test bodies that call them don't change. Before relying on that, I need to check what CallbackLog::WaitFor means by the empty string. It has to match every line, so the count covers all events, the way it does now. I also need to check that it returns false on timeout and not throw, and that Lines returns a copy. If the <mutex> and <condition_variable> includes were only there for this class, I can probably remove them. The existing certification tests, which wait for counts and then inspect events, should still pass unchanged.